The multi-image picker cannot be driven by code that only has photos in hand, such as other photo-picking paths or tests. It only accepts asset addresses already in the library. It should accept photos the way a person would choose them, respecting its selection limits, so callers can treat it like any other photo picker.

Today MultiImagePickerController is only a ViewController. A choice reaches it through pick(), which takes asset address strings and enforces what a person could choose: between the minimum and maximum in multiple selection, one photo in single selection. Code that works with the PhotoPicker abstraction holds Image objects, not addresses, so it cannot drive this picker. I'll have the controller also implement PhotoPicker. For pickPhotos I'll put each image into PhotoLibrary::shared() via addPhoto and pass the resulting addresses to pick(). That way the existing validation and delegate answer are reused rather than duplicated.

For maximumPhotoCount: single selection reports 1. In multiple selection it reports maximum_ when that is positive, and otherwise a fallback of 100, since an unset maximum has no natural bound. One catch is that photos get added to the library even when pick() then rejects the count. Tests should pin down both counts, and that a valid set of images reaches the delegate as fresh addresses. They should also check that too many images is refused.